A compile report can arrive cut short, for example when a compile is stopped or the output cap is hit. The report reader and the line-placing code should handle a report truncated at any byte without misbehaving. Every problem they report must point only at lines that actually exist in the truncated text.

Today the tests feed ReadReport and PlaceOfReportLine whole fixture reports, plus one large report. A real report can end anywhere, even partway through a line or a multi-line problem block, and nothing checks that case. If the reader builds a problem from a trailing fragment, it might record reportLines past the end of the text, leave them empty or out of order, or crash when indexing. I want a data-driven test that reuses the fixture names through fixturesAreCurrent_data and tries every prefix of each report, from empty to whole.

For each cut I read the prefix and check three things. Every problem carries at least one report line, its lines are sorted, and the last one is below the count from reportLines on the same prefix. I also call PlaceOfReportLine on every line just so it runs without crashing, with no expectation on its result. Running each cut is quadratic in report size, but the fixtures are probably small enough. If the test fails, the reader needs fixing so truncated trailing blocks are cut or dropped.